A segmented picker can be driven by a screen reader, but it misbehaves. When the user triggers "toggle" on a segment, the segment looks selected, yet the picker never treats it as a choice. What is on screen and what the app acts on then disagree. Every accessibility action on a segment should do exactly what a mouse click does. A segment should also keep being announced as a checkable radio-style item, named by its title.

PickerSegment is a QAbstractButton subclass. Its constructor sets the text, sets the accessible name to the title, and makes it checkable. The picker probably reacts to the clicked signal to record the choice. Qt's stock accessible interface for buttons answers the Toggle action by calling toggle(). That flips the checked state without emitting clicked, so a screen reader user can leave a segment visibly checked while the model still holds the old choice.

I don't want to hook toggled() in the picker as well. That would also fire on programmatic setChecked calls and blur what counts as a user choice. The cleaner fix is a custom QAccessibleWidget for PickerSegment, registered through QAccessible::installFactory. The factory installs once, from a function-local static inside the constructor, and returns nullptr for anything that isn't a PickerSegment, so other widgets keep their normal interfaces. The interface reports role RadioButton and sets checkable plus checked from isChecked(). For the name it falls back to the button's text when no explicit name is set. It advertises only the toggle action, and only while the widget is enabled. doAction turns either toggle or press into button()->click(), and ignores them while disabled. That way a stale press request can't bypass the enabled check.

The test should query the interface and require a non-empty action list. Each listed action, and then toggle once more, must each produce exactly one clicked signal. The test should also check that the accessible name equals the Cyrillic title.